The group tree in the main window gives screen readers fixed English descriptions for each node ("folder", "shown", "not shown"). This ignores the UI language. These descriptions should go through the application's translation layer, the same as other visible text, so assistive tech speaks them in the user's language.

In GroupTreeModel::data, the AccessibleDescriptionRole branch returns literal QStringLiterals. A level-0 node gets "folder". Any other node gets "shown" when its ImageIndex equals store::kImgChecked, and "not shown" otherwise. These strings never reach the translator. Many other models and windows are being moved onto ui::TrText and ui::Tr with per-area contexts, so this tree would be one of the few places still speaking English.

I keep the logic exactly as it is and only wrap each returned string in ui::TrText with the main-window context ui::ctx::kMain. To do that I include "ui/Translate.h". The shown/not-shown choice is still made on the English source string first and then translated, so the source text stays a stable lookup key. I do not translate the state directly. A test should check that, with no translation loaded, the descriptions are still exactly "folder", "shown" and "not shown". With a catalog loaded, they should come back in the kMain context.